Every part of the program shares one large record that holds the flight parameters, the state, the table, the unit switches, the integrator's sampling bookkeeping, the last run's summary, the graph selection and the start form's choices. A run therefore writes into state that the window and the runner also own. Two runs cannot be kept apart, and a sweep cannot fly cases that leave no trace. The wanted outcome is that a flight's records are plain values: a run takes its parameters and gives back its table, final state and summary. Derived flags should not sit among the inputs, and the buoyant body's gas density and flight altitude should be true parameters.

Today this header ends with ZarnData. It bundles FlightParameters, FlightState, the three StageData, TotalBurnTime, TrajectoryTable, UnitFlags, a RecordingState, the RunSummary, the GraphSelection and the start form's LangCode, TaskChoice and the 60-slot PresetRecord. Its comment says it is created once, zeroed, lives as long as the program and is passed by reference. Because of that, everything couples through one object. The integrator reads Params and writes State, Table, Rec and Summary into the same place the window reads from. A test that wants to check "nothing changed" has to memcpy the whole 400 kB block.

The integrator is becoming a run object: it takes a const FlightParameters and fills a result that holds the table, the unit flags, the final state and the summary. That lets the aggregate go. The window's state probably moves to its own record, since the tests already keep a WindowState by value and read Params() through an accessor. RecordingState's fields were never shared, so they become the run's own members: Pass, PrevPhase and SampleCount are pass bookkeeping. The one field callers care about is SampleInterval, which is flight duration divided by RowsPerColumn. It moves into RunSummary, after PeakNx, so the note and the graphs can still report the time between samples. I am also rewording RunSummary's comment. It no longer describes something filled by every run and reset at its start; it describes what a run gave besides the table and its final state.

BuoyancyMode does not belong in FlightParameters. It is fully determined by TaskKind being 3 or 4, and keeping it as an input lets the two disagree, for example after a file load or an edit. The run will compute it in StartPass from TaskKind. The balloon task, meanwhile, has a gas density and a flight altitude that the window shows in fields. As real parameters they can round-trip through parameter files and presets, so I am adding both doubles. The altitude is marked as shown only, because the motion does not use it. Adding fields changes the struct's layout, so anything that memcmp's or serialises FlightParameters by layout needs a look.

The preset record was a std::array<double, 60> inside ZarnData. It is still needed by the presets and the parameter-file code, so it stays here as a named type with a named size, and its comment points at PresetSlot and StageSlot. I considered moving the preset record next to the presets themselves. The slot enums already live in this header, though, and keeping the array beside them avoids a second home for the same layout.

Beyond the header, every reference to data.Params, data.Rec, data.Summary and the rest has to follow. That covers the window, the runner, the run note, the CSV and param-file writers, and the tests. Tests that checked BuoyancyMode should check TaskKind instead. The header's top comment has to stop promising a single owner.

Tests should pin several things. A run fed the same parameters twice gives the same table and summary. Summary.SampleInterval equals the probe pass's duration over RowsPerColumn. A buoyant task still holds the body still even though no stored flag says so. Loading the balloon example fills GasDensity and FlightAltitude from its file. A refused file leaves both the parameters and the window state exactly as they were.